Updating a "DB and Files" backup re-copies every track file, even when nothing in the library changed since the last run. That wastes time and disk writes. Updates should re-use copies already in the backup when the track is unchanged and copy only what is new or changed. The `--dry-run` plan and the `--json` output should both report how many copies are re-used, and the updated backup must still pass `check --read-data`.

Today the update job and its dry-run plan treat every file track as a fresh copy. In the dry run, PlanBackup's Decide builds a TPlannedCopy for each track that qualifies, and the summary counts it under Copies. So an update right after a backup reports every file track as a copy. I'll have Decide ask the old copies in the backup folder whether a track's copy can be re-used, matching on location, FileTrackBytes and the track's modification date. A re-used track is counted in a new Reused total and kept out of the copy plan. The dry run must not move anything aside, so it reads the old copies where they are. The lookup only applies to updates of btDbAndFile backups, which is why PlanBackup gets an update flag instead of every backup paying for it.

Older backups were written without checksums, so re-used copies need their checksum computed from the file on disk. That means hashing from a path, not just from an open fd. The reporter texts gain five keys, so the key-count test changes. In the CLI test, an unchanged library should plan 28 reused, 0 copies and an empty copyPlan. The real update should report the same numbers with 0 removed, and `check --read-data` should exit 0 afterwards.